When an agent finishes a run and cannot deliver the final result to its controller, it says nothing about it. It still prints its usual summary line, so the operator reading the agent's output cannot tell that the controller never received the result. The controller only sees the result go missing. The agent should report on stderr, naming itself and the controller, whenever sending the final result fails. The other replies the agent sends, such as heartbeats, discovery, clock, plan answers and interval reports, should keep behaving as they do now.

Today Agent::Reply stamps the message with the agent's subject and name and hands it to link_.Publish. It casts the outcome to void, so it returns nothing. Every caller is blind to whether the publish went through. That covers the heartbeat in Heartbeat, the discover and clock answers in Handle, the refused and accepted answers in Offer, the interval messages in Closed, and the final result in Report. Link_.Publish plainly yields something that can be returned as a bool, but the agent throws it away.

For most of these replies a silent loss is tolerable. A lost "alive" beat is followed by another one. A lost interval only thins the live view. A lost discovery or clock answer will probably just make the controller ask again or time out. The result in Report is different. It is the one message that carries the whole run's document, and it is sent once. After that, Report prints "tfxclnt: agent ... exit code ..." as if all went well. So this is the message whose failure has to be visible on the agent side.

I'll make Reply return the bool from Publish instead of discarding it, and change the declaration in the class to match. The alternative would be to special-case Report with its own publish call. That would duplicate the stamping of "agent" and "name", and the two paths could drift apart. Returning the value keeps one path. Every other caller then explicitly discards it with (void), which states that ignoring failure there is deliberate and keeps the behaviour of those paths unchanged. In Report, a false return prints a line to stderr: "tfxclnt: agent <name>: the result cannot be sent to controller <ownerName>". It uses ownerName, which Report already copies under lock_ alongside owner. The existing printf summary still follows, so the exit code and counts are reported either way. I won't add retries. That would need a policy and timing I don't have here, and the ask is only that the failure be seen.

While I'm in the class body I'll tidy the member comments. The comment on stop_ gets its own lines explaining that the attendant sets it, the run reads it at every pass, and it behaves as a signal handler would set it. That explains why it is a volatile sig_atomic_t rather than something guarded by lock_. The other trailing comments just realign. None of this changes behaviour.

On edge cases: the stderr message relies on ownerName being captured in the locked block. It is, next to owner, so a controller that has already gone away still gets named. Whether Publish returns false for every kind of failure, or only for some, depends on the link implementation. That still needs a look, because a publish that buffers and fails later would never trigger the message. Other files that call a Reply-like helper, or mock the link, may need a matching update if they depend on the signature.

A test should use a link whose Publish reports failure. It should drive an agent through plan, start and Report, then check that the stderr line appears with the agent's name and the controller's "host:pid", and that the summary line and exit code still print. A second case with a succeeding link should check that no such line appears. It would also help to confirm that a failing heartbeat or interval publish produces no output and does not disturb the run.